Building the block index for a large recording uses more memory than it should. The stretch scan that looks for block separators can keep collecting run starts up to a limit sized for the whole file, not for one stretch. The decode pass also allocates a fresh output buffer for every block, so each block pays again for its pages. Memory held per stretch should stay small and bounded. Decoding should not keep allocating block-sized buffers. Indexing a long recording should stay cheap and predictable.

Right now scanStretch gives up only once bars_seen passes kMaxIndexedBlocks times the separator size. That bound is sized for the whole file. Each stretch is at least kMinScanStretchBytes, and several stretches are scanned, so every one of them could gather run_starts up to a file-sized count. I want a per-stretch cap and I'll set it at a quarter of kMaxIndexedBlocks. Real blocks are megabytes long, so no real stretch gets near that. The bars bound should use the same cap. I'll also stop outright once run_starts reaches the cap, so what a stretch keeps is bounded directly, to a few hundred KB, and not only through the bar count. A stretch that hits either limit returns what it has. The one-block-at-a-time search then takes over there, and it stops at once when it finds that much junk.

In decodeBlocks every iteration calls fmt::decompressBlock, which builds a new Bytes for each block and then drops it. The format layer is gaining decompressBlockInto, which writes into a buffer the caller keeps. That buffer grows to the largest block and never shrinks, and the call returns the content size. I'll keep one buffer outside the loop and view its first *size bytes as the records. A failed decode becomes nullopt, so the existing damaged check still works. The view can be taken after the release_ callback runs on the stored bytes. This is fine because buffer is our own memory, not the mapped region.

Tests should pin down three things. A stretch packed with bars stops at the per-stretch cap and hands off to the sequential search. A normal recording indexes the same as before. Consecutive blocks of different sizes decode correctly from the reused buffer, with no stale tail bytes leaking into a smaller block.